The process-wide state objects carry large zero-filled tables: the char-array source, line and program tables. Each is already zero in static storage, yet construction before main writes those zeros again, which costs startup time and touches memory for nothing. The singletons should skip the redundant writes. Every other instance must still start with its tables zeroed.

Today TBasicData's tables, such as SrcFilePathChH, SrcLineChH, LineAdrN, AdrLineN and the per-program arrays PrgNameN through PrgBaseN, all carry `= {}` default member initializers. So every construction zero-fills them, including the one global TBasicData that lives in static storage and is zero before any constructor runs. TSessionData, Tcomet2 and TCorrectScode do the same kind of work. I can't just drop the initializers, because a TBasicData made elsewhere would then hold garbage. My plan is a tagged constructor, TBasicData(InStaticStorage), for the single global object. It does only the non-zero work: TextEditorPath, SetUserLocale and clearing the vectors. The default constructor delegates to it and then memsets each table.

I am choosing a tag type over a flag or a runtime check because the choice is fixed where each object is defined. The tag lives in globals.h, which basic_data.h now has to include. The global definitions need to switch to `{kInStaticStorage}`. A test should check that a default-built TBasicData has every table zero. It should also check that the tagged one still sets TextEditorPath[0] to "notepad.exe" and leaves the vectors empty.